A launch's downloads are supposed to share one transfer group, but only if each fetch site first calls open_launch_downloads. Forgetting that call quietly loses connection reuse, and a warm launch should still cost nothing. The sharing should happen automatically whenever a launch session is open.

Right now launch_profile holds a LaunchDownloads object. Every place that might hit the network calls open_launch_downloads() just before its first fetch: library checksums, the client jar, the asset index, the version manifest and the loader resolver. The reason is that util::DownloadSession's constructor builds the DownloadPool eagerly, and that loads the HTTP library. So the launch layer keeps its own wrapper that only opens a session on demand. This is fragile, because any new fetch site that forgets the call falls back to a throwaway pool. The laziness belongs in DownloadSession itself.

My plan is for the outermost session to register its pool_ slot in a thread-local. with_pool then fills that slot at the first transfer, nested sessions defer to the outer slot, and the destructor clears the thread-locals only for the owning session. After that I can drop every open_launch_downloads call and the steps.h includes, and launch_profile can hold a plain util::DownloadSession. The install test should pin two things: the stages share one connection from the first transfer on, and a warm launch makes no group.